When the staging folder cannot be made or a file in it cannot be written, the error the user sees can name the wrong reason, or the wrong file. The failing call should carry its own reason to the message, and the message should say which file failed.

Today StagingFolder's create, writeText, copyFile and makeParents return bool and leave the reason in errno. Callers such as MediumRun::run read errno afterwards, and failWithReason formats it with strerror. Anything that runs between the failure and that read can overwrite errno. In writeText, for example, the close step comes after the write step. The run also checks both writeText calls in one condition, so its message, "cannot write in the staging folder", does not say which file failed.

I'll have these methods return a Failure value, empty on success, and have TempFolder::create do the same. The reason then travels with the result instead of sitting in a global. failWithReason and moveInto's undo take a Failure and let it describe itself. Call sites that still see a raw errno or error_code wrap it with ofErrno or ofError. I'll split the two writeText checks so each message names its own path. copyFile should clear errno before it reads, probably so that a short read with no errno does not report a stale reason. Other callers of these methods still need a look. A test should check that an unwritable parent reports the real reason, and that a failed write names the file that failed.